In the list window, a repeating group of columns (such as the fixture's four scores, of which only two fit on screen) cannot be scrolled. Page Up should bring the next set of the group's columns into the cells of the first ones, and Page Down should go back. Past either end nothing should move. Values in columns scrolled out of view must stay as stored and must not be overwritten.

Today ListCellItem finds a cell by taking the list column index directly into g_listForm.cellItems (line offset times column count, plus the column). ListCellOfItem likewise reports at % columns as the column. A repeating group (g_list.group, with first, count, shown and offset) therefore only ever shows its first columns. My plan is to let the group's on-screen cells stand under the names of its first columns and add the scroll offset when translating. Column c of the group maps to cell c − offset when that falls in [first, first+shown), and to no cell (−1) otherwise. I keep the cellItems layout rather than rebuilding the controls on every scroll, which keeps cell items stable. ListCellOfItem has to apply the reverse mapping.

One edge case is a column with no cell. Its text should read "" and setting it should do nothing, and the header comment needs to say so. LineValues must then skip columns where ListCellItem returns below 0. Otherwise saving would write empty strings over stored values. The key handling for VK_PRIOR/VK_NEXT probably still needs a look for clamping at the ends. The test should press Page Up twice and Page Down twice, and check for every row that the SCORE01/SCORE02 cells show scores 2,3 then 0,1, so that it pins down the clamping at both ends.